The cpuset placement code and the memory code each keep their own private helpers for reading a whole /proc or /sys file, for splitting a line into blank-separated columns, and for walking the lines of a text. The copies have drifted apart in small ways. Placement::Check also recomputes each processor's busy share by hand, less the agent's own ticks, repeating the logic of BusyShares. I want one shared way to read these files and split their columns. I want the foreign-load computation to go through BusyShares, so the code that is tested is the code that runs.

Today the cpuset file has an anonymous-namespace readFile that returns an empty string when the file cannot be opened. It also has a fields splitter on spaces and tabs, and ParseStat and ListeningInodes each walk their text line by line with the same find('\n') loop written inline. The memory file has its own slurp, which returns an optional and opens in text mode, its own fields, and an eachLine template. These are the same few jobs done twice, and they are small enough to drift.

So I will give the runtime library a ReadFile that returns an optional string and reads in binary mode, plus Fields and EachLine next to Split in the strings header. The cpuset code then calls runtime::ReadFile(...).value_or(""). That keeps its current behaviour: a missing file still parses as empty text, so ReadStat gives an empty map and ListeningInodes gives no inodes. The memory code keeps checking for absence as it does with slurp now. Opening in binary mode there, where slurp used text mode, makes no difference on Linux.

In ParseStat and ListeningInodes, the body of each loop moves into an EachLine lambda, and every continue becomes a return. I need to check that no continue is left behind that would now target some outer loop. A small difference is how the two loops end. The old inline loop sets text to empty when no newline is found. EachLine breaks out instead. Both process a final line that has no newline and neither emits a trailing empty line, so the output is the same. Fields matches the old splitter exactly: spaces and tabs, no empty words.

The bigger point is Check. It walks stat against lastStat_, skips a cpu whose total did not grow or whose busy went backwards, subtracts the agent's own ticks clamped at zero, and divides. BusyShares already does everything except the subtraction, and it also clamps the share to 1.0, which Check's copy does not. I would rather extend BusyShares than keep the copy. It gets a third parameter, a map of ticks to take off per cpu, defaulting to empty so existing callers and tests are unchanged. Check becomes BusyShares(lastStat_, stat, ownTicks()). This does change behaviour a little: foreign shares are now capped at 1.0. That can only matter when the tick counts are inconsistent, and the cap seems right anyway. The header comment should say what `less` means.

Edge cases for the subtraction are these. Own ticks larger than the busy delta must give zero, not wrap, so I take std::min(busy, l->second) before subtracting. A cpu with no entry in `less` is left untouched. A cpu absent from `before` is still skipped. The ownTicks stat parsing also moves to runtime::Fields and ReadFile. An unreadable task stat file becomes an empty string and is skipped by the rfind(')') check.

Tests should pin down several cases. BusyShares with a `less` entry smaller than the delta should reduce the share proportionally. One larger than the delta should yield 0. A cpu missing from `less` should be unaffected. The default argument should give the old result. EachLine should be checked on text with and without a trailing newline and on empty text. Fields should be checked with mixed tabs and runs of blanks. ReadFile should return nullopt for a path that does not exist. The existing ParseStat and ListeningInodes tests should pass unchanged.